Right now the game starts SDL for gamepads as soon as the event loop runs, even on machines where no gamepad is plugged in. Loading and starting SDL should wait until a gamepad or joystick device that this process can read actually shows up, either at launch or later when one is plugged in. A pad that takes a moment to become readable after plugging in should still be picked up. Explicitly reading the pads should still start SDL.

Today the constructor queues a zero-delay call to Poll when there are no pads yet. Poll calls Start, which builds TGamePads (starting SDL) and only then creates the TDeviceWatch. Both timers, FRepeat and FPolling, are wired to Poll, and DevicesChanged also calls Poll, so SDL is always running from the first tick. My plan is to split things up. Watch creates the device watch on its own, and a new Look step runs before SDL exists. Look polls if pads are already started or if the watch reports a readable pad device file. Otherwise it keeps FPolling running at SettleInterval until FSettleUntil passes, using a signed 32-bit difference so tick wraparound behaves, and then stops it. That covers udev rules or permissions arriving a little after the node appears. DevicesChanged and FPolling route through Look. Once FPads exists, Look just forwards to Poll, so behaviour after start should not change.

Poll is public and has to keep working, because SDL's virtual pad has no device file. So Poll creates the watch itself if it is missing, and the queued startup only runs Watch and Look when no watch exists yet. Look dereferences FWatch, so I still need to check that nothing starts FPolling before Watch has run. The watch needs a GamepadPresent query: a readable js node, or an event node whose key bits include joystick or gamepad buttons. A test should show that an empty folder, a FIFO and a plain file named like an event device do not count, and that a js node does.